A folder of unpacked updater files can outlive the run that created it. It carries no record of which updater version it holds. As a result, a later run may hand over files from the wrong version. Each such folder should state its version, so that only a folder matching the updater version recorded in the installation gets handed over.

Right now UpdateUpdaterPackage extracts update_update.7z into a staging folder. It deletes any existing target directory and renames the staging folder into place with MoveFileExW. Later, UpdaterHandOverPending decides whether a leftover update_update still needs handing over, but only by comparing its files against the running updater's. The versions in update.json may already be stamped, so they cannot tell a leftover of the recorded version from an older one. The fix is a note inside the folder that names the version. I write it into staging before the rename, not after, so a folder that reaches its final name always carries its note.

If writing the note fails, I throw, which leaves staging unrenamed. UpdaterHandOverPending then takes the recorded version and removes a folder whose note is missing or names another version. The note's content should be the number from updaterInfo.versionCode via std::to_wstring, so I still need to check that this matches whatever update.json records. Tests should cover three cases. A folder without a note, or with a mismatched one, is removed and nothing is handed over. A matching folder whose files differ from the running updater is handed over.